A search in the ham list for text that contains a quote, such as O'Neill, 's-Hertogenbosch or a call with a quote in it, finds nothing even when the record is there. Such text should be searched for exactly as typed, so that real names and places can be found.

Right now searchCriterion pastes the typed text straight between the quotes of the criterion. The forms are "call ='text'", "call LIKE'*text'" for call-only mode, and "field LIKE'*text*'" for the other fields. A quote in the text closes the value early, and Criterion::parse then rejects the criterion because text follows the closing quote, so nothing is found. The usual fix is to write a quote twice inside a quoted value. I want that done in one shared helper in the storage criterion code, because frmMain::Text1_Change and frmDialog::Text1_LostFocus build the same "call ='...'" string and should use the helper too. Parse then has to read two quotes in a row as a single quote of the value, and value() should return the value with the doubled quotes made single.

I double only the quotes. The * and other pattern characters the user types stay pattern characters, as they are today. Tests should cover parsing a doubled quote in the middle, at the start of a LIKE pattern, and as the whole value. A lone quote should still be rejected. A window-level test should then find a place, a name and a whole call that each contain a quote, with no message shown.